The test suites are carrying checks that duplicate coverage found elsewhere or pin narrow behaviour, such as the close-focus camera blur check in the command-line tests. I want them trimmed so the suites stay focused and quicker to maintain, without losing the checks that matter.

In this file, ACameraFocusedCloseBlursThePoint renders spot.exr with a camera at focal=50, focal_point=20, fstop=2, with realWorldLens on and max_kernelsize=16. It then asserts that the centre pixel drops below 1 and that its neighbours pick up light. Its comment points back to the CameraFocus test above, so the idea that a close focus blurs a point sharp at 250 is probably already covered there. This test adds a full render run for little extra. Other suites are being pruned in the same pass: the hand-worked deep walk cases now point to a fuzz target that checks the cutting, the bloom parameter table is going, and so is the single-pixel part of the kernel bank normalisation test.

I am deleting the test outright rather than loosening its thresholds, because what it checks is redundant, not flaky. Nothing else in this file depends on it. The helpers it used, spot, writeImage, readImage and ScratchFolder, may still be used by other tests, so I keep them. I still need to confirm that CameraFocus really asserts the blur, so the camera option stays under test.